The windowed row builder keeps its scroll and size-allocate handlers alive only through a hand-written destructor, and the box and scrolled window it watches may outlive it. It also exposes a post-update hook and accessors to its built rows that nothing should depend on. Teardown should be automatic and ordered correctly, and the public surface should shrink to what is really needed.

Right now WindowedRows holds two plain sigc::connection members, scrolled_ and allocated_, and its destructor disconnects them by hand and then stops updates_. The box and its scrolled window may outlive the rows, so their handlers have to end before anything they touch goes away. I'd rather not count on that explicit list being kept in sync. I'll make them ScopedConnection members and declare them after updates_. Members are destroyed in reverse order, so the connections drop first, then the IdleRedraw. With that, the destructor can be defaulted. Whether IdleRedraw stops itself on destruction still needs a look.

I'm also dropping the public changed callback, its call at the end of update(), and the built() and count() accessors. Any callers or tests that use them have to move to other means, probably widget names like the ones the settings tabs now expose. A test should destroy WindowedRows while its box lives on, then scroll and resize the box, and check that nothing calls into freed memory.